The WAV encoder's result codes exist only as bare numbers. The header documents them as 0, 2, 7, 8, 9, 10 and 11. The implementation keeps its own private copies, and callers such as the recording session compare against literal values or their own local constants, for example a hand-written 10 for "write failed". A renumbering or a typo in one place would silently break another. The codes should be named in one public place, so that the encoder and its callers share them. The numeric values must stay exactly as they are, because existing callers depend on them.

Right now the header describes the result codes only in comments. SelectFormat returns 0 or 11. Encoder_EncoderInit and Encoder_Encode return 0, 2, 7, 8, 9 or 10. SetMaxFileSize's comment says oversized data is refused with "code 10". The implementation file repeats these numbers as kOk, kNoFile and the rest in an anonymous namespace. RecordingSession compares Encoder_EncoderInit and Encoder_EncoderClose against a literal 0, and Encoder_Encode against its own kEncoderWriteFailed = 10. That is three independent copies of the same contract, with nothing tying them together.

I'll put an enum named Result inside EncoderWAV with an underlying type of long. Its members are Ok, NoFile, BadFormat, TooLong, ConvertFailed, WriteFailed and NotChosen, each given its current value explicitly. I'll leave the function signatures returning long instead of Result. Any caller that stores or compares the value as a plain number keeps working, and an unscoped enum converts implicitly, so comparisons like `== EncoderWAV::WriteFailed` compile without casts. I'm not using an enum class, because it would force casts at every comparison and would break any code that switches on the numbers. The per-code explanations move from the function comment onto the enumerators. The function comments then just list which members each function can return, and the SetMaxFileSize comment names WriteFailed instead of 10.

After that, the anonymous-namespace constants in the .cpp go away, and every return uses EncoderWAV::Ok and the other members. RecordingSession drops its local constant and compares against EncoderWAV::Ok and EncoderWAV::WriteFailed. Other callers of the encoder probably need the same check for leftover literals. A test should pin down the numeric value of each enumerator, so that nobody renumbers them by accident. It should also confirm that a write refused by the lowered maximum file size still returns 10 through the named code.